When sensitive logging is on, clipboard text is logged raw. A newline in the copied text therefore splits one log entry into several lines, and control characters reach the log as they are. Copied text can come from any web page, so it must not be able to forge a log line (for example a journald "<0>" priority prefix at a line start) or emit terminal escape sequences. The contents should stay on one line, with control characters shown escaped and printable text of any script left as it is.

Today the QF_SENSITIVE macro formats its arguments straight after "Sensitive: " and hands the result to detail::print. A "\n" in the clipboard text ends up inside the written line. The existing logging case "ContentsWithALineBreakSpanTwoLines" even records this, expecting the output " INFO - Sensitive: clipboard contents: 'ab" followed by a separate "'c'" line. That expectation now has to become a single line reading 'ab\n'c' with a literal backslash-n. I'll rename the case so its name says the contents stay on one line.

Escaping only the arguments in the macro would be awkward, so I'll escape the whole formatted message in one detail function. It decodes UTF-8 and writes \n, \r and \t as short escapes. A backslash is doubled so it can't be confused with those escapes. Other C0 controls, DEL and C1 controls become \u{hex}, and each byte of invalid UTF-8 becomes \x{hex}. Tests should cover a forged "<0>" line, backslashes, NUL, C1 controls such as NEL and CSI, printable text in many scripts, invalid bytes, and empty text.